The fuzzer for the valtocrane timestamp plugin only catches crashes and sanitizer reports. If switching the plugin's format back to "Disabled" and re-dissecting leaves a frame showing a rewritten time or precision, nothing notices. The user would then see a wrong timestamp with no error anywhere. After every full new dissection in "Disabled", each frame should again show its capture file time, with its Time Shift offset added, and the file's time precision. Any mismatch should stop the run like a crash and print enough detail to identify the frame.

Today the harness picks a format per input through set_format, which builds a "valtocrane.ts_type:<name>" preference and sets it. When a fixed format is configured, the name is either that format or "disabled", depending on the low two bits. LLVMFuzzerTestOneInput then calls dissect on every frame in frames[0..frame_count). The only failures it reports are crashes or sanitizer findings. A plugin that rewrites fd.abs_ts or fd.tsprec and fails to restore them once disabled would pass silently. That is a real user-visible fault, and sanitizers cannot detect it.

I want an invariant check that runs only when the chosen format is "Disabled". So set_format has to remember that choice in a global flag, set by comparing the final name against "disabled", so it also covers the fixed-format path. After the loop that dissects every frame, and only in that state, I check each frame. The expected time is the record's capture time frames[i].rec.ts plus fd.shift_offset. The shown time is fd.abs_ts. The precision must equal rec.tsprec.

I considered comparing nstime_t fields directly. However, adding the shift offset can carry nanoseconds past a second or take them below zero. The two values may also be encoded differently even when they mean the same instant. So I widen both sides to 64 bits, normalise them, and compare with helpers from a small valtocrane-time header, which probably needs to be added to the build alongside valtocrane-host.h. Widening before adding avoids overflow when secs is near its range limit. The tsprec comparison needs a cast because fd.tsprec is unsigned and the record's field is signed.

On a mismatch I print the frame's index and number, the shown time and precision, and the expected time and precision, then call abort() so the fuzzer treats it as a crash and keeps the input. The check must run only after a whole new dissection, not after partial passes, since the plugin may legitimately hold other times mid-run. A test should pin a frame whose shift offset pushes nanoseconds across a second boundary. It should also cover a negative shift, and a switch from a real format back to "disabled" with the fixed-format setting both present and absent. I also need to confirm the normalise helper handles negative nanoseconds consistently.